The code's formatting is inconsistent with the house style. Access specifiers such as public and private sit flush with the class keyword, and small functions are squeezed onto one line. The whole core and view code should follow one style, so that diffs stay quiet and reviews focus on behaviour.

In this header, RandomSource, SystemRandom and SeededRandom all put public:, and the latter two also private:, at column zero, level with the class line. The rest of the project is being brought to a single style in which access specifiers are indented by two spaces. Members keep their four-space indent, so the specifier sits halfway between the class keyword and the body. The same pass splits one-line function bodies onto separate lines and aligns chained ternaries. Those apply elsewhere: the inline reseed() here is only a member declaration with a body, and I leave it alone as the other headers seem to do. Nothing changes at the token level. The seeding logic and the uniform() contract stay as they are.

I am doing this with the formatter configuration, not by hand-editing. Hand edits would drift again. This file is one of several that the same rules touch. There is no behaviour to test. The check that matters is that the build still compiles and the existing tests still pass. A formatter check in CI would probably keep the style from drifting back.